When importing, the run holds the ASIGT lookup table for exclusive use but never reads it. Opening it as a full table brings its records into memory, which in a large school means tens of megabytes. The run should still hold ASIGT against other programs such as Tamberlo without loading its contents. A test should confirm that every held table, ASIGT included, stops the import cleanly when another program has it.

Today TablasTamberlo opens every lookup table through abrirTabla, which finds the file in ktemp, throws NoExisteTablaExportada if it is missing, opens it as a TablaDBase and checks the fields asked for. ASIGT goes through the same path with an empty field list, so the only point of opening it is to hold it, yet it becomes a full TablaDBase with its records. I want to keep the hold without the load. I'll split the file lookup and the existence check out of abrirTabla into rutaExportada, so ASIGT still fails in the same way when the file is missing. Then the asignaturas member becomes a BloqueoExclusivo built from the disco and that path. Keeping it as a TablaDBase with some lazy flag would spread a special case into the table class, and a plain lock already states what the member is for. The header needs bloqueo.h and a comment that says why the records stay out of memory.

I still need to check that BloqueoExclusivo refuses in the same way a held TablaDBase does, with ClaseError::TablaRetenida and the path in the message. Otherwise ASIGT would act differently from the other tables. The test should loop over SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and ASIGT. For each one it holds that table through TablaRetenida and runs importar. It then expects TablaRetenida, a user message that names the table, and no result file.